The transcoding options test suite checks nothing for three user-facing options: audio sync ("async"), volume ("vol") and the video statistics log ("vstats_file"). A clip whose sound begins late should keep that delay by default. With async set to 1, the gap should be filled with silence from the start. vol 128 should make the output about 6 dB quieter. The stats file should start with a readable first-frame line. Without tests, a regression in any of these would go unnoticed.

Today the test helpers can probe a file for codec, size, rates, duration and frame counts, but not for where a stream starts. They also have no way to tell how loud a file is. So a test for sync or volume has nothing to compare against. I plan to add start_time to the ffprobe entries. I also plan a MeanVolume helper that runs ffmpeg's volumedetect and reads the number after "mean_volume:". It returns 0 when that text is missing. That fallback would make a difference of two failed runs look like 0 dB, so the test fails against the -6 expected rather than passing quietly.

For sync I convert late_audio.mp4 twice, calling FEngine.Reset() between runs. Without async the audio start should be near 0.476 s. With async 1 it should be under 0.03 s, and the duration should be over 1.8 s, which shows silence was added rather than the stream being shifted. In the synced run I assert that the audio stream exists before using the pointer. For volume I compare against a unity-gain encode of the same tone instead of a fixed level. That way the codec's own loss drops out, and halving shows up as about -6 dB within 0.5.

For vstats I read only the first line. I check that it starts with the frame=1 prefix and that it contains "type= I", because the first frame must be an intra frame. I also add a Has accessor on TProbedStream. These new tests do not use it yet.